When the settings are loaded from the registry, an image path that is one character too long for its slot is quietly cut to fit. That path then names a different file, and the user gets no sign of it. A value that fits only once its final character is dropped should be treated as too long, the same way an over-long FileDirectory is, so the slot keeps what it held. A value that fits together with its terminator should still load whole.

Today the test pins the cutting behaviour: a 256-character Image00002 value, stored without its terminator, is expected to load as 255 'z' characters. So the loader probably copies what fits and puts the NUL over the last character. Elsewhere the loader already refuses values that are too long: FileDirectory at 300 characters keeps "C:\before". Image paths should follow that same rule. A path that has lost its last character is worse than an empty slot, because it points somewhere real but wrong. I prefer rejecting such a value over keeping the truncation with a warning, since one rule for every field is easier to reason about. The loader code itself still needs a look to make the size check count the terminator.

The test should pin the limit from both sides. 255 'y' characters, which fit once the system counts the NUL behind them, go in Image00001 and must load intact. 256 'z' characters, one more than that, go in Image00002 and must leave it empty. The old 300-character image case becomes redundant, because FileDirectory already covers a grossly long value. Image00000 stays as it is: a REG_EXPAND_SZ value with a trailing space and a trailing NUL that loads as stored. It guards that the new check does not also break how trailing terminators and value types are handled.